The bench still judges the in-process factory read against a fixed 1000 ms floor with a 1.02 ratio, as if a read always waited out a full second. A read now ends as soon as every reply is in, so that floor no longer says anything: a fast read looks like a huge win and a slow one is never flagged. The in-process read should be held to the same 150 ms target the JACK read already uses. The usage text at the top of the file should also describe what the bench actually measures today, including the JACK runs.

Today `benchReadAndWrite` times `settings.recv()` and passes the result to `report` with a floor of 1000.0 ms and a ratio target of 1.02. That treats the read as a fixed protocol wait plus editor overhead. The header says the same thing: "a factory read: 1000 ms". The read now finishes when the last reply arrives. A ratio to 1000 ms would come out well under 1 and always print "ok", so it cannot catch a regression. The JACK part of the file already judges reads against an absolute target. `reportTarget` prints measured time against a target in ms, and `kReadTargetMs` is 150. The in-process read should be judged the same way.

The simplest fix is to call `reportTarget` with `kReadTargetMs` for the in-process read. I could have picked a new floor in ms and kept `report`'s ratio-to-floor form. But there is no honest floor for a read that ends at its answers, and a second, separate target for the same operation would drift away from the JACK one. Reusing the one constant keeps both transports to one standard.

`reportTarget` and its constants are defined after `portIndex`, below `benchReadAndWrite`. In C++ they have to be declared before use, so I'll move the function and the five constants up next to `report`. The alternative is a forward declaration, but that leaves the targets far from the one reporter that now uses them early. While moving them I'll reword the comment above the constants. It currently says they are targets "over JACK", which will no longer be true. The new wording says they cover the search, the read and the window, and that the searches and the read meet them because they end at the answers. The values stay the same: 400, 150, 1000, 9 × 900 and 50 ms.

The header needs rewriting too. "Ratio to its floor" becomes "to its floor or to its target", and the read line says "target 150 ms" with the reason. The discovery line changes from 8 × 900 ms to seven silent pairs of 900 ms followed by the 300 ms settle time, with nothing remembered. That reflects how the search settles on the answering pair. I still need to check that the in-process discovery report passes a matching floor, since the comment alone doesn't make it so. The JACK paragraph should list what it runs:
- two decoys and then the keyboard on pair 9;
- the settle-time probe;
- searches with and without a remembered pair, under both naming schemes;
- the window bench with its event-loop stalls;
- the write and the firmware transfer.

The `--write-only` text should say it includes the searches and the window over JACK.

The header will also state that the bench and its probes keep the remembered port pair in a temporary folder, so the user's settings are never read or changed. That has to hold in the settings setup wherever it lives. I'll confirm it there rather than rely on the comment.

To check the change, I'll run the in-process bench and confirm the read line prints in the "target <= 150.0 ms" format, reads "ok" when the replies come back promptly, and reads "MISSED" if recv is made to wait out a long timeout. The JACK read line should print the same way with the same target. The build itself confirms `reportTarget` is declared before its first use.